When a line control such as a clock hand moves, the area it marks for repaint is wider than the line needs. In each 16-row band, the marked run is widened out to 16-pixel column boundaries. That adds up to a cell's width of blank pixels on either side, which get repainted every tick and can pull in neighbouring controls for no reason. The marked area should follow the line's padded horizontal extent in each band exactly. The repaint should still come to a few dozen rectangles per tick, not hundreds, so the cost per tick stays low.

Today `lineDamage` clips the line to the canvas. It then walks the 16-pixel rows between the padded top and bottom of the line, using `floorDiv` so negative coordinates round down correctly. For each row it finds the x range the line covers within that row's pixels widened by `pad`. A horizontal line simply uses its endpoints. It then snaps that range outward to whole 16-pixel cells, with `firstCell` and `lastCell` taken from `floorDiv` of the padded floor and ceiling. That cell rectangle is intersected with `at.canvas`, and it is merged into the previous rectangle when the left and right edges match and the rows touch.

The vertical snapping earns its keep. Because every run starts and ends on a multiple of 16 in y, a hand's old and new positions, and a hand and its shadow, produce runs in the same rows. The union then stays at roughly one rectangle per row. The horizontal snapping adds little by comparison. Two runs in the same band that overlap or touch already join into one rectangle when the region is united. Snapping them to cell columns mostly just fattens every run by up to 15 pixels on each side beyond the pad. For a thin hand that overhead is a large share of the repainted area, and it reaches into whatever sits beside the line.

So I keep the banding in y and drop the column grid in x. I rename the concept from cells to bands and rows to bands, since a column grid no longer exists: `kBand`, `firstBand`, `lastBand`, and a per-band `run`. The run's x edges become `floor(left) - pad` and `ceil(right) + pad`. Its y edges stay at `band * kBand` and `band * kBand + kBand - 1`. The t0 and t1 interpolation does not change, and neither do the clip to `at.canvas`, the empty-run skip, the merge rule, or the `setRects` hand-off. Each band still yields at most one rectangle, and the rectangles still come top to bottom, so they remain in the form a region keeps. I considered narrowing the bands as well, but that would let old and new positions fall out of step vertically and bring back the rectangle blow-up the comment warns about.

The merge rule needs care. It only joins bands whose left and right edges are equal. With exact x edges, a vertical line's bands still collapse into one tall rectangle. A slanting line no longer collapses, but before, it would only have merged where neighbouring bands happened to snap to the same columns, so I expect little change in count. A horizontal line spans one or two bands and takes its endpoints directly. Clipping can empty a band at the canvas edge, and the `continue` already handles that. `floorDiv` is still needed for the band indices, but no longer for x.

The header comment has to say the new thing: padded runs per 16-row band, laid from the canvas's top edge, with the old and new places sharing bands. The closing comment moves from "a row" to "a band". Whatever else relies on this damage being cell-aligned in x, such as caching or tiling elsewhere, probably deserves a look, though I expect nothing does.

A test should check several things for a slanted line. Every rectangle's top is a multiple of 16, and each band contributes at most one rectangle. Left and right equal the line's padded extent within that band, not values rounded to 16. A vertical line should give a single rectangle. A line touching the canvas edge should be clipped. The union of two nearby positions should stay at about one rectangle per band.